The fire-control plot and the navigation chart each carry their own private copy of the routine that places a contact on a chart from the own boat's position, the contact's bearing and its range. Both copies are identical today. The two charts should share one definition of where a contact sits, so that a later fix or change to contact placement applies to both and they cannot drift apart.

Right now the fire plot has an anonymous-namespace `contactPoint(own, contact)` and the nav chart page has `projected(own, contact)`. Both take `worldPoint(own)`, call `geoProject` with `contact.bearing` and `contact.range`, and return the resulting `WorldPoint`. The fire plot uses it in `addContact` and `refreshContacts`. The nav page uses it in `rebuildMarkers`, `updateContactMarkers` and `onContact`. Having the same projection in two places is a maintenance hazard. If one copy changes, say to account for range units or contact position error, the nav chart and fire plot would show the same contact in different spots.

The natural shared home is the station charts module, which already owns the shared `OwnShipChart` logic. I'll move a single `chartContactPoint(const Entity&, const ContactRecord&)` there. In the header, forward declarations of `Entity` and `ContactRecord` are enough, and the source will include the contact record header. Both callers then include `stations/station_charts.h` and drop their local copies. I considered putting the function in the geo or entity layer instead, but it expresses a chart-placement decision, so it belongs with the charts. Behaviour must not change. A test should check that for a known own position, bearing and range, the point returned matches what `geoProject` gives directly, and that both pages place a contact at the same spot. Any other local copies of this projection elsewhere probably deserve a look too.